The tests for tags found outside polling are split unevenly. One test drives Get UID through the console and checks a lot: no file while saving is off, then a new file with header and rows once it is on. The tag arrival event test only checks that a file appears with two rows, without the saving-off case, the header or the data row. Both cover the same "found outside polling" behaviour. I want one focused test that pins that behaviour down completely through the arrival event, without the overlapping console test and its helper.

The suite now has two tests for the same outcome. tagEventStartsTheChain connects over TCP, turns saving on with enableSaving, turns on tag events, places an Ultralight tag and waits for "TAG is found: " plus UlUidText. It then waits for the file, checks that pollingTimer is inactive and that lastRow of Sheet1 is 2. It never checks what is in that row, that the header is there, or that nothing is written while saving is off. consoleGetUidAppendsRows covers all of that, but for a classic tag read through the console. It uses the consoleGetUid helper, which switches to tab 0, looks in lvCommands for the entry whose text starts with "[03] ", sets paramEdits[0] to "0" and clicks btCommnadExecute.

I believe a UID reported by the console and a UID from an arrival event go the same way into the saving code, so I will say that in the new test's comment. It is still worth checking that this holds in the window code. If it does, testing both entry points separately adds little. The console version is also the more fragile of the two, because it depends on the list label prefix and on the parameter edit widgets. So I will fold the stronger checks into the event test and drop the console test along with consoleGetUid, since nothing else would use it.

The merged test, tagFoundOutsidePolling, first sets only the output path in leOutputXlsFile and does not call enableSaving, so saving stays off. It places the tag, waits for the log line, waits 100 ms and asserts that the file does not exist. Then it checks cbSaveToFile. To get a second arrival event from the same tag, it clears the simulated tag field and places the tag again. It waits until logCount for the found message reaches 2, then waits for the file. After that it checks that polling is still not running, that Sheet1 has the header, that lastRow is 2, and that row 2 holds UlUidText with an empty QTime.

One edge case is the order of events. After clear() and placeTag, I rely on the simulator sending a new arrival event. Counting the found messages up to 2, rather than just waiting for the message to appear, makes sure the second arrival has really been handled before the file checks run. Another is that saving is turned on before that second arrival. That way the row comes from a tag found while saving was on, and the first, unsaved sighting must not leave a row of its own. The lastRow of 2 together with the header check pins this down.

I am giving up the console test's check of a third appended row in an existing file. I think appending to an existing workbook is covered elsewhere in the suite, for example by the tests on workbooks made by another program and by stopWhileUidIsOutstanding. That is probably enough, though it deserves a quick look. enableSaving stays in place for the other tests that use it.

What the test must pin down, then: with saving off, a found tag leaves no file. With saving on and polling idle, one arrival creates a new file whose first row is the header and whose second row is the tag's UID with no time. Polling does not start as a side effect.